The bet class of ◎の信頼度 and the judgement's way of betting are stored as bare integers (0, 30, 40, 90). Nothing stops a stray value from slipping in. They should be a proper typed kind, so that the compiler catches misuse. The fingerprint hash of results and judgements must come out the same as before.

The hashing helpers feed every field of a prediction and a judgement into an Fnv1a hash. Today addPrediction puts r.confidenceClass into a braced list of int32 alongside confidence and the distance window. addJudgement adds j.judgeClass with std::int64_t{...}. Both work only because these fields are plain ints. Once confidenceClass and judgeClass become the scoped enum BetKind, neither form compiles. A scoped enum does not convert implicitly, and brace initialisation will not narrow it.

I convert explicitly instead of adding a hash overload for the enum. The enumerators keep their old numeric values (None 0, Box 30, TwoAxes 40, OneAxis 90), so a static_cast gives the same int64 as before, and existing hashes stay valid. In the braced list I cast to int32 so the initializer list still deduces cleanly. The other users of these fields need updating too: the bet-count and candidate helpers, kindOfBet, and the tests. A test should pin the hash of a known result and judgement so it stays unchanged.